When a caption such as a label, a group's note or a table's name lands at the foot of a page, it should go over to the next page with the row under it, and today its own row does not follow it whole. Whatever else stands on that row (the heads of a table beside the label, an item in the row's other block, the later lines of a wrapped text) stays behind or pulls the caption back. Tables of bare figures, read only under their heads, such as the tax brackets with their total, can also split across pages. Report code needs a way to keep such a block on one page.

Today the page-break rules recognise a heading in three cases: it is printed while a Heading lives, it is underlined, or it is larger than the 10-point body. A heading and the rules under it wait in held_ from heldTop_ on. When the page ends, endPageAt shifts what waits to row 2 of the next page. Any non-blank text that is not a heading is taken as the row the heading waits for, and it draws everything that waits where it stands. So a PrintCaption at row 61 followed by a plain PrintString on that same row probably releases the caption right there, and only the row under it goes over. printLines calls printAt once per wrapped line. The second line of a text on the caption's row therefore looks like a row under it too.

My fix is to remember the row of the last waiting heading in an optional headingRow_. A text printed for that row then waits with the heading instead of releasing it, and only a text of a later row releases it. A wrapped text is one case. Its later lines sit on lower rows but belong to the row where the text began. That needs a split in printAt: a private place(col, row, rowOf, ...) that takes both the drawn row and the owning row. printAt passes the same value for both, and printLines passes top as rowOf for every line. When endPageAt moves what waits, headingRow_ has to shift by the same amount. It has to be cleared everywhere held_ is cleared or released: on the new page in surface(), in abandon(), and in release().

For blocks of figures I want a scoped guard, Keep, beside Heading. It is RAII over a keepDepth_ counter, so nested keeps join the outer one. While the counter is above zero, lineAt holds rules. Body texts wait as well, and they set keptRows_. endKeep draws everything once the outer keep ends, but only if something other than headings was kept. Headings alone go on waiting for their first row, as they already do. I could measure a block in advance or have callers compute its height. Holding and shifting, though, reuses the mechanism headings already have, and printing code needs no second pass.

The hard edge is a block taller than a page. If what a Keep holds already starts at the top of its page, so heldTop_ is 2 and no page is pending, moving it would gain nothing. In that case endPageAt releases it on the current page and lets it break as its rows come. Nothing must be lost at the document's end either. PrintEndPage already releases headings that have nothing under them, and the same release draws whatever a Keep still holds. Blank texts keep their current meaning: they are no row.

Callers need one change. The brackets table goes inside a Keep, covering its two block heads, its underlined column heads, its rows and its first rules and total. The closing double rule after the NextLine stays outside the Keep. Other report sections probably need a look for labels whose value sits on the next line, which should move to PrintCaption.

A test should print a body line, then at row 61 a caption or a plain string. Beside it go a string at another column and a two-line wrap, and under it a detail line. With a caption, the caption, its neighbour and the wrap's first line land on page 2 at row 2, the wrap's second line at 3 and the detail at 4. Without a caption, everything on the row stays on page 1 and only the detail moves. A second test should pin a Keep: a block that fits stays put, a block the page ends inside moves whole with its rules and the heading that waits for it, and an oversized block breaks without dropping any text.